When the program goes away mid-game (closed, killed, or the device suspends it), the hand in progress is lost and the player starts again from the menu. The wanted behaviour is that an unfinished game is kept while it is played and, on the next start, the player lands straight back on that table, so an interrupted game is not thrown away.

Today the screen dispatcher in corpo_tela sends TELA_JOGO to corpo_jogo. That function calls novo_jogo with the chosen level and the panel and felt bitmaps, and it only does so while e->resultado is 0. There is no way to enter a game except by dealing a new one. The game module is gaining retomar_jogo, which reads the kept game back and plays it through the same loop as novo_jogo. It returns SAIU at once if nothing reads back. main sets the screen to a new TELA_GUARDADO when a kept game exists. So this file needs that screen routed to corpo_jogo, and corpo_jogo has to choose between resuming and dealing based on e->tela.

I prefer reusing corpo_jogo over a separate body. The result handling, with GANHOU or PERDEU loading their images and SAIU falling through, stays shared. I pull the panel and felt pointers into locals so both calls read cleanly. One edge case is a kept file that fails to read: retomar_jogo yields SAIU, which should behave like leaving a game. That still needs a look where SAIU is handled. A test should pin down that TELA_GUARDADO resumes the kept table rather than dealing a new one, and that a finished game leaves nothing kept.